Every Python class binding spells out the same boilerplate when it registers its type. It lists a repr slot built from the text function by hand, plus its method and getset tables. This repetition is verbose and easy to get wrong. Layout and its sibling classes should be declared with less ceremony and behave exactly as they do now.

Right now Layout's registration is a specialization of ClassOf<Layout>::def(). It calls define_class<Layout, New> with a hand-built slot list: Py_tp_repr wrapping entry<&read_slot<Layout, &layout_text>>, Py_mp_length for layout_len, and Py_tp_methods. CouplingMap, PropertySet, BasisGates, Circuit and the id classes all repeat that repr line, and differ only in their tables and the odd extra slot. I'm reworking define_class so the text function is a template argument and the repr slot is built for it. Methods and getset become plain arguments, pushed only when non-null. Leftover slots, such as Layout's mp_length or Circuit's tp_str, go through a trailing initializer list.

The registration moves to a free class_def<Layout>() specialization. Because of that, Layout's file includes classes.hpp and physical.hpp in place of layout.hpp and coupling_map.hpp. Every caller of ClassOf<...>::def() or ::name has to switch to the new spelling, and the qubits code is one such caller. A test should check that repr(Layout) is unchanged, that len() still works, and that the methods are still present.